Some MPEG-1 movies stamp only their first video packet, as some muxers write them. For these the graph reports a duration of about one frame instead of the real length. Playback must still deliver every frame at its own time, and get_Duration must give the full length. Separately, when the game polls a video sample less often than the frame rate, an update should give the frame due at the current clock and skip ones already late, but never drop the final frame. Both behaviours need tests built from generated movies so they don't regress.

Today MediaSource::Open takes its duration from the container: it uses fmt_->duration scaled to 100 ns units, or zero when that is unset. FFmpeg derives that value from the first and last time stamps it finds. When only the first video packet is stamped, the last stamp it sees is the first one, and the movie looks one frame long. A game that asks IMediaPosition::get_Duration would then stop or loop far too early. I plan to split the file-opening and demuxing part out of MediaSource into its own Demuxer class. The source can then open the file a second time, read it to the end once, and take the real end time from what the streams hold. Estimating from file size or bitrate would only be a different guess, so I am not doing that.

To test this I need movies with the stamps missing. The movie writer gets a firstStampOnly option. After the trailer is written it closes the output and rewrites the file. Every audio or video packet except the first video one has its PTS/DTS bytes turned into 0xFF stuffing followed by the 0x0F "no stamp" code, so packet lengths and the pack layout stay as they are. The MediaMovieSpec field defaults to false, so existing tests keep their files unchanged.

Both new tests need the same setup. That is an AMMultiMediaStream initialised with AMMSF_NOGRAPHTHREAD, a primary video stream, a file opened by name, and the graph's IMediaControl and IMediaPosition, plus an IDirectDrawStreamSample. I am putting this in a small OpenedMovie helper whose destructor releases everything in reverse order and tolerates nulls, because an earlier EXPECT may have failed. Its Play method runs the graph and moves the seam clock by a fixed step between polls. It issues an asynchronous Update, or CompletionStatus with COMPSTAT_NOUPDATEOK while one is pending, and stops at MS_S_ENDOFSTREAM. It caps the loop at 1000 iterations so a hang becomes a failure rather than a stuck run. For each S_OK it records the clock and the sample's start time in milliseconds.

The first test writes 30 frames at 30 fps with only the first stamp kept and audio left on. It expects a duration within 0.05 s of one second. Polling every 10 ms, it also expects exactly 30 frames, frame i starting within 2 ms of i·1000/30. Pinning every start time matters as much as the duration. Frames without stamps must still get their own times, and how the source derives them needs a look when I touch the video path.

The second test uses a normal, fully stamped movie with audio turned off, probably so that only the video path decides what is shown. It polls every 80 ms starting at 5 ms. That keeps every poll off a frame edge, because 5 + 80k never equals a multiple of 100/3, so "the frame due now" is never ambiguous. For each poll the shown frame must be min(29, now·30/1000), within 2 ms. Clamping to 29 covers polls after the last frame's start.

The edge case I care about most is the end. When the clock has passed the last frame, an update must still return frame 29 rather than jump to end of stream. The test checks that the last recorded start is 29/30 s. It also requires at least 12 shown frames, so a source that reaches the end early and delivers too few frames fails instead of passing on an empty list.